Packing and the route commands each open, create and close a node's packet in their own way. Packing keeps a new packet under a temporary name until it is placed. The route commands write a new packet whole and rename it at once, and they print their own progress text. The two can drift apart in how a packet is created, continued or reported, and each fix has to be made twice. I want one way of handling a node's packet that both paths use. Packing's console output should stay as it is, including " (append)" when an existing packet is continued.

Today the packing code keeps one `DestinationPacket` per flavour in `Batch::packets` and drives it through `open_destination_packet`, `start_destination_packet`, `write_destination_messages`, `place_destination_packet` and `close_destination_packet`. The route commands use a separate `fido::PacketFile` in `ZarvState::packet` and go through `open_packet(state, flavour, destination, verbose)`. That function creates a new packet under a temporary name, writes its header, renames it straight away, and prints the "To:" line and " (append)" itself when `verbose` is set. The two paths do the same job with different code, so creation, continuation and reporting can easily come to differ.

My plan is to move the packing packet type and its operations into the current-packet module as `NodePacket`. It keeps a `PacketFile`, the temporary's path while the packet is new, the new header, and a `started` flag. `ZarvState::packet` becomes a `NodePacket` as well, so the route commands and packing share one structure and one set of operations. The other option would be to build the packing path on top of `open_packet`. I reject it because that path names the packet the moment it has a header. Packing needs the packet to stay under its temporary until `place_node_packet` runs, and it needs the `moved_by` that placing reports so message offsets can be fixed up. Folding the route side into the packing type keeps those properties.

With one opener, printing no longer belongs inside it. The route tests already show that `open_packet` drops `verbose`, callers call `show_packet` themselves, and the opener prints nothing. For packing, a bool result was enough because the old opener handled the " (append)" itself. Now `open_node_packet` has to tell the caller what happened. I'll have it return a `PacketOpened` with three values: `continued`, `created` and `failed`. `use_packet` prints " (append)" on `continued`, returns quietly on `created`, and on `failed` falls through to `end_with_batch` with the packet's path, as it does today. I'll write it as a switch with no default, so that adding a new outcome later gets flagged by the compiler. The earlier branch where `packet.file.fd >= 0` already prints " (append)" and returns, and it stays as it is.

In this file, the rest of the work is renaming the type and the functions in `write_waiting`, `take_out`, `finish_batch`, `end_with_batch`, `pack_attach` and the closing loop in `pack_destination`. The logic there stays the same: streamed messages start the packet before being appended alone, a failed run falls back to one message at a time, `place_node_packet` reports `moved_by`, and `close_node_packet(packet, &b.done)` still collects descriptors for `io::close_descriptors`.

In the module itself, a new packet's mode and group should come from the holding directory, and it should not be synced when renamed, since the caller syncs a phase's writes together. `closed_packets` now serves only the route commands. `continue_known_packet` should return early when that list is empty, because packing never fills it and otherwise each packing open would stat the file for nothing. The header and the `ZarvState` comment need to say this.

Tests should pin down a few things. The route opener prints nothing and reports created, then continued, for the same node. `state.packet.file.marker` lands at 58 after a fresh header. A packet in another letter case is continued rather than duplicated. A file too short to be a packet is started over. A packet changed by another writer is walked again and cut at its marker. On the packing side, the output should still show " (append)" for a packet continued from disk.